When a generated parts list table is replaced and no font dialog is supplied, the cells that have to be created, such as a new column or extra rows, currently do not follow the look of the table the user has already adjusted. They should take their row height, text height, spacing and width factor from the existing cells: header values for new header cells, and data-row values for new data cells. Existing cells must keep their own settings. Without this, a table grows with mismatched cells and the user has to restyle every update by hand.

Replacing the parts list table goes through ReplacePartsListTable. In this path the font-related inputs are null. Existing cells are carried over with their own attributes. Cells the replacement has to create probably fall back to defaults, so a table the user restyled gets a new column or new rows that look different from the rest.

The new values should come from the table being replaced. For a header cell, I take the spacing and width factor from the header's last cell, the row height from the header row, and the text height from the largest in the header row. In the case I plan to test, the first header cell is 7.5 high and the last is 6.0, so a new header cell should get 7.5. For data cells, the row height and spacing come from the first data row, using its last cell. The text height is the largest seen so far as the rows are walked. So a new cell in row 1 gets 4.0, and a new cell in row 2 or a new row 3 gets 4.5, because row 2's first cell is 4.5. The row height stays at the first data row's 9 even though row 2 has 11. The width factor of a new data cell comes out as 1.0, not the first data row's 0.7, and the test should pin that exactly as it stands.

Copying one whole template cell would be simpler, but it cannot give a height that is the largest in the row together with spacing from the last cell. Walking the existing rows keeps text from being smaller than the largest text already placed.

Edge cases are a grid with more columns than the old table, which makes header and data cells in a new column, and a grid with more rows, which makes whole new rows past the old end. An existing cell, for example row 2 column 0 with its 11 row height and 0.3 spacing, must come through unchanged. The text of the new cells still comes from the loaded grid, so the new header reads 规格 and the last row's new cell reads z.

The test fills a two-row table and places it. It restyles the header, the first data row and one cell of the second row with distinct values, then loads a grid with four columns and three data rows and replaces the table without a dialog. It checks that the result has four rows, and checks row height, text height, spacing and width factor for each kind of cell with SCOPED_TRACE, using EXPECT_DOUBLE_EQ since these are doubles. It also checks the two texts.